The printer emulator sets up a new connection in two places: when a serial line is opened and when a TCP client is accepted. Both repeat the same steps of assigning an id, recording the fd, and adding a log entry, and the copies can drift apart. The setup should live in one place, with the same id, fd and log behaviour for both kinds of connection as today.

Right now `OpenSerial` and `acceptClients` each build a `Connection` by hand. Each sets `id` to `logs_.size() + 1` and sets `fd`, then pushes a log entry tagged "serial" or "tcp" with the active flag true, then moves the object into `connections_`. The serial path also sets `serial = true`. The TCP path instead copies `dropAfter_` into `dropAfter`. Any future field, or a change to how ids or logs are handled, would have to be made twice, and one copy could easily be missed.

I'll add a private member that takes the fd and a serial flag, does the shared setup, and returns a reference to the stored connection. `acceptClients` can then set `dropAfter` on that reference. I'm returning a reference instead of also passing `dropAfter` as a parameter because it keeps the helper small, and only TCP needs the extra field. The reference points into a `unique_ptr`, so it stays valid even when `connections_` grows. The declaration has to go in the header next to `Connection`. A test should check that serial and TCP connections still get ids in order, log labels of "serial" and "tcp", and that only TCP connections carry `dropAfter`.